On Windows, where Qt itself is not installed, Qt's own dialogs and message-box buttons appear in English while the rest of the program is in Chinese. They should show Chinese there too, the same as they already do on systems that have Qt's translations installed.

Right now SetUpApplication loads the "qtbase" Chinese (China) translation only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that load fails, the translator is never installed and Qt's standard buttons stay English. That path holds the files on systems with Qt installed. A Windows build runs without an installed Qt, so the lookup finds nothing. The fix is to ship a copy of the qtbase translation as a resource under ":/translations" and try that folder too.

I want a loop over both folders. The installed path goes first so a system copy wins, and the loop breaks after the first successful load. That way the single qt_texts translator is installed at most once. If neither folder has the file, the behaviour stays as it is now, in English. Other files also have to change: probably the resource file and the build setup, so the .qm gets compiled in. A test should check that the load succeeds from ":/translations" when the system path is empty.